The wall-function tests report failures poorly. The Reynolds-number suite is parameterised over doubles, so its cases get gtest's default index names instead of names that say which Reynolds number failed. The closure check loops over k-epsilon, k-omega and a model without a closure inside one test body. A failure there only shows up as a streamed model number, one case cannot be run on its own with a filter, and the rest cannot be listed separately. Each Reynolds number and each closure should appear as its own readable test name that can be selected by name, with unchanged assertions.

Today WallFunctionTest is instantiated over 395.0, 1000.0 and 5000.0 with no name generator, so gtest names the instances by index. Nobody can tell from the output which Reynolds number a failure belongs to. The closure check, EachClosureSetsItsOwnDissipationQuantityOnly, defines a local Case struct and loops over three model values: KEpsilon, KOmega and the literal 2. The only identification on a failure is `<< c.model`, which prints a bare integer. For the model with no closure, that integer means nothing to a reader. Because the three cases share one test, filtering and listing treat them as a single unit.

For the Reynolds suite I am adding a name generator to the existing INSTANTIATE_TEST_SUITE_P. It builds "Re" plus the value cast to int, giving Re395, Re1000 and Re5000. The cast is acceptable because every value is a whole number. A fractional Reynolds number would collide or mislead, so anyone adding such a value later needs a different scheme. Names like these hold only letters and digits, so gtest accepts them.

For the closures I am turning the loop into a value-parameterised fixture, WallFunctionClosure, with a namespace-scope ClosureCase. It carries a name alongside model, epsSet and omegaSet. I am choosing a test fixture over SCOPED_TRACE inside the loop because a trace still gives only one test and still cannot be filtered by case. The same pattern is going into the other suites in this round, such as CertainChangeEdge and DivideSmithQuotient, so the project converges on a single style. The generator returns std::string(info.param.name), which produces KEpsilon, KOmega and NoClosure. I am also defining PrintTo for ClosureCase, because gtest otherwise dumps the raw bytes of a struct parameter in failure messages. With PrintTo, those messages show the case name instead. This requires <ostream> for the PrintTo signature and <string> for both generators.

The test body stays as it was apart from the messages. It runs setupRun with 3 intervals at 1000.0 and applies the wall functions. For nodes 1 and 2 it checks that k has moved away from 1.0. It checks that eps differs from 10.0 exactly when epsSet holds, and that omega differs from 111.11111111111111 exactly when omegaSet holds. The k-omega case keeps its extra near-equality between omega times yL times 0.126 and the square root of k times 0.3. The streamed messages now name the node rather than the model, since the test name already says which model is running. The instantiation prefix becomes WallFunctions, matching the existing suite name, so the full names read WallFunctions/WallFunctionClosure.SetsItsOwnDissipationQuantityOnly/KOmega and so on.

What must hold afterward is that the set of assertions is identical. There are three closure cases and three Reynolds numbers with the same expected values. Only the names and the failure reporting change. I'll run the binary with --gtest_list_tests to confirm the six new names appear and that they are unique.